Several faults in input data stop a run without saying where they are. A code that a by-variable's numeric format does not list reports only that the code is invalid, with no file, line or column. A count or population too small or too large to form a rate is reported as an illegal dependent value, or not reported at all: the run fails with a matrix index error or "Cannot place kinkmark 0 in GridSearch." Each of these should be an input error that names the data file, line and column, and the value that is out of range. A clustered run should also name the cohort.

Today `BuildCohort` in `kmCohortManager` checks each by-variable field against its numeric format. When the format has no line for the field's integer part, it calls `GenerateKmInputExceptionF` with only the code and the variable name. Every other record check in the reader, save the like refusal of a code of a numeric format that is no whole number, already goes through `ThrowAtLine` and gets the "Data file \"<name>\", line <n>, column <c>:" prefix. So the invalid-code refusals are the odd ones out. In a long file the user cannot tell which record is at fault. I want a small helper, `ThrowInvalidCode`, that throws at the by variable's column of the current line. It keeps the existing wording ("is an invalid code for the Site by variable. You must redefine the Site variable format."), so only the prefix is new. The header comments for `ReadAllCohorts` and `BuildCohort` must say this. The `BuildCohort` comment still describes a "Requesting line -1 of format" error, and that is stale.

The second fault is in `kmCalculationHandler::WeighRow`. The out-of-range check sits inside the `het != kConstantVariance` branch and runs only after the log-linear transform. A count such as 1e-320 over its population produces a rate that collapses to zero. In a log-linear fit that reaches the `row.y <= 0` test first and raises "Illegal value for dependent variable". That message prints the value with %f and gives only the cohort index, so the user is told their positive count is illegal. The population `p` is also declared inside the counts-as-rates block, so nothing later can name it.

The fix is to hoist `p` out of that block and make the out-of-range report a lambda, so both places can use it. In the log-linear branch, when the original `dResponse` is positive and finite, I raise the out-of-range error before the illegal-value one. The rule for what to name stays the same. A standard error whose square leaves the range is named as the standard error. I add that a population whose square leaves the range is named as the population rather than its count, which the current code gets wrong. The illegal-value message itself should now print with %g and carry record, place and column through `CohortPlace`. I considered only adding line numbers to the illegal-value message. That would still blame the user's sign when the real problem is range, so I reject it.

There are edge cases to pin down. A count of 1e-320 should be reported as "The dependent value 9.99989e-321 of record 6 (...column 5) is too large or too small". A population of 1e300 should name the population at column 6. A rate that the comparability ratio takes to zero should still give the illegal-value message, now with "Dependent value = 0" and the record and place. I need to check that `dResponse` on that path is not treated as a valid value, because otherwise the new branch would take over.

Two further cases fail elsewhere. In clustering, a tiny count ends the whole run with a matrix library index error. In an age-adjusted run, a population of 1e-310 ends in GridSearch. Both need a check on the population and rate when groups are formed. The report should give the group, the year and the range "about 1e-300 to 1e300", and in a clustered run only that cohort should fail. That code still needs a look.

In the tests, the existing invalid-code expectations in the bad-case table, the data cases, the variations and the cohort-manager unit tests all gain the file, line and column prefix. I add data cases for the tiny count, the huge population and the comparability-ratio zero. I add a clustered case using a small fixture with a 1e-320-like count, expecting "1 of 2 cohorts could not be fitted". I also add an age-adjusted variation with population 1e-310.